When a wear period is ended, the end dialog shows the wearer in a disabled person box. A long name gets cut off at the box's edge, and because the box is disabled it cannot be scrolled, so the operator cannot read who is being ended. The dialog at its own size should show a long name whole. Failing that, it should at least show the id and the start of the name, with the full text available as a tooltip.

In the end case, showEnd clears PersonComboBox and puts "ID NAME" into the edit text. The box keeps whatever width it had, and the cursor is left wherever setEditText puts it. Since the box is disabled, the operator cannot move into it to read the rest. I plan to size the box from the text: set the minimum contents length to the text's length plus a couple of characters, clamped between 28 and 64 so that an unusually long name cannot blow up the dialog. I will also put the cursor back at position 0 so that the id and the start of the name show when the text is still too wide, and set the whole text as the tooltip. Because the same combo box is reused for the assign case, showAssign must reset the contents length to 28 and clear the tooltip. Otherwise an earlier end would leave its width and tooltip behind.

The test goes in the form tests. It runs AskEnd with a realistic long, accented, hyphenated name. The modal handler shows the dialog and checks four things: the line edit is disabled, the cursor is at 0, the edit is at least as wide as the text's horizontal advance plus a small margin, and the tooltip equals the text. The handler then cancels, so AskEnd returns false after exactly one call.